The code-picker form behaves unlike the project's other pop-up forms. Its F-key shortcuts only check that a button is enabled, so a button that is hidden or otherwise unreachable can still fire from the keyboard. An error raised in the grid's double-click handler is not reported the way button errors are. The helper that picks a code value builds the form on the stack under its owner, so it can be destroyed twice if the owner goes away while the form is open. The form should follow the same shortcut, error and ownership rules as the rest.

Today the form wires its eight buttons with connect plus a Handled(this, …) wrapper. The grid's doubleClicked goes to a bare lambda, so an exception thrown there, for example from the row lookup or from button_OkClick, escapes straight into the Qt event loop instead of reaching the form's handler. The other forms are moving to connectHandled, which probably wraps the slot in the same way Handled does. I will use it for the buttons and for the double-click lambda too, so that every user-driven entry point on this form reports errors the same way.

FormKeyDown has a small press lambda. It clicks a button and clears Key when button->isEnabled() is true. isEnabled says nothing about visibility: a hidden button usually reports itself as enabled, and the edit forms hide buttons such as button_Ok outright. So a shortcut can press a control the user cannot see. The shared pop-form key handlers now go through KeyboardFocus, so here I will swap the test for KeyboardFocus::canPress. It probably checks both enabled and visible state. I need to confirm exactly what it checks before relying on it for this form's layout. The lambda keeps its shape: press, then zero Key, so a key that finds no pressable button still passes on to the base handling.

SelectCodeValue builds a TSelectEditForm on the stack with owner as its Qt parent, then execs it through UserPrompts::execDialog. If the owner is torn down while the nested event loop runs, Qt deletes the child, and then the stack object's destructor runs on memory already freed. UserPrompts::OwnedDialog is also being taken up elsewhere for forms created with new and then exec'd, so I will hold a heap-allocated form in one, call form.exec(), and reach members through -> and get(). It probably tracks whether the parent already deleted the dialog and deletes it itself otherwise. I should check what it does when exec returns after the form is gone. If it has been destroyed, reading form->Query afterwards would be wrong, so exec must report something other than Accepted in that case. I believe it does, but it needs a look.

I prefer this over keeping the stack object and reparenting it, because that would drop modality and window placement relative to the owner. A QPointer check at each call site would mean every caller repeats the same care. One wrapper type keeps the pattern in one place. ForceForeground still takes a raw pointer, and get() gives it that.

The edge cases are the F-key paths on a form whose buttons are toggled between browse and edit modes, and a double-click on an invalid index or past RecordCount, where the guard before setCurrentRow stays as it is. Other callers that build this form on the stack, such as the lending editor's name picker, need the same treatment, and that is being done there as well. The includes for KeyboardFocus.h and OwnedDialog.h have to be added.

A test should check three things. Pressing the shortcut for a hidden but enabled button does nothing and leaves Key set. An exception thrown from the double-click handler reaches the form's error handling instead of the event loop. Deleting the owner while SelectCodeValue's dialog is running returns false without a crash or a second delete.